The cache writes and removes the mark of an unfinished check on its own thread, while the worker thread fetches and writes the message files. Nothing orders the two, so a crash can leave the store stopping wrongly at held messages. The mark should be written and removed in order with the fetches.

Right now Cache::onNewMessageIds writes interruptedCheckPath() itself with replaceDurably before the first fetch is emitted. Cache::finishCheck syncs the incoming folder and then removes the mark itself. The fetches, though, go to the Connection as queued jobs. So the cache's file work does not follow the worker's queue. The mark's removal could land before windows the worker hasn't written yet, or a failed write could be reported apart from the fetch sequence. I'll move both operations into the worker instead. Cache gets a setCheckMark(path, content, present) signal, and Connection::onSetCheckMark does the write inside fetchJob, so a failure ends the check before anything is fetched. It does the remove with removeDurably and keeps the crashPoint.

The removal skips the m_checkFailed test on purpose. I still need to confirm that's right when the check failed partway. The directory sync goes away because the worker already makes each window durable before reporting it. Both Profile::buildFolders and MailAccount must connect the new signal, queued in Profile. The cache test has no worker, so it needs a handler that writes the mark. Tests should pin that the mark exists before the first file and is gone only after the last.